The add-nuclides model and its unit tests still use the old prefixed type names (TRNXnode, TRNXindex, TAddRNuclidesSource, TXJRNXFilter and the like), and they sit in the global namespace. The rest of the codebase is moving to plain, readable names inside one project namespace, with the nuclide filter header renamed to match its single class. These tests should follow that move so that they build against the renamed model, filter and index. Behaviour must not change: every sort order, list operation, colour and search result stays exactly as the tests expect today.

The test file covers the add-nuclides model: the source it offers, the three sort orders, adding, removing and moving in the chosen list, the selection label, element colours and the typed search. Right now it includes the plural filters header. It spells every type with the old prefixes: TRNXindex, TRNXnode, TAddRNuclidesSource, TAddRNuclidesModel, TAddRNuclidesList, TXJRNXFilter, TRNXElementSet, TRNXElement and TAddRNuclidesColor. All of it lives at global scope, apart from the anonymous namespaces around the fixture and the search test.

The need is not a bug. The model's header and source, and the dialog widget, are being renamed and wrapped in a project namespace. The filter header now has a singular name. Once that happens the test no longer compiles, because none of the old names exist. The renames map one to one: TRNXnode becomes Nuclide, TRNXindex becomes NuclideIndex, TRNXElementSet becomes ElementMask, TRNXElement becomes ChemicalElement, TXJRNXFilter becomes NuclideFilter, TXJRNXSortType becomes NuclideSortType. The model types lose the T and the R, so TAddRNuclidesSource becomes AddNuclidesSource.

To reach the namespaced names I could add a using-directive at the top, or qualify each name. I would rather wrap the whole file in the namespace, the same way the model source and the dialog now do. That keeps the fixture, its helpers and the TEST_F bodies resolving names without qualifiers. It also keeps the anonymous namespaces nested inside the project namespace, so the helpers cannot collide with anything global. The opening goes right after the includes. The closing has to come after the last anonymous namespace, the one that holds FindTyped. Otherwise the braces pair wrongly and that block ends up outside.

Several names deliberately stay the same, and the test should keep using them as they are. These include the index's member functions FindRNX and CompareRNXPeriodic, the enumerators arsABC, arsPeriodicTable, stxPeriodicTable and stxABC, the element constants such as _Co, _Fe and _Tc, and methods like SetRNXList and SetUseRNXFilter. Only type names change. A few spots need care beyond plain types: the pointer-to-member in twins.Sort, the lambda parameter type in ElementColor, the pair element types in the colour table, and the vector of record pointers returned by Records. LoadTestIndex comes from the test support header. It probably has to move into the namespace too, or be reachable from inside it, and that still needs a look. The same goes for the streaming of ChemicalElement and of the sort enum through the gtest failure messages and SCOPED_TRACE, which should still work once those types live in the namespace.

Outside this file, the model header and source, the dialog with its delegate (now AllNuclidesDelegate), and the help includes that moved from app to help all change together. Anything else that names the old types will need the same treatment. I expect the build to find those.

Since this is a mechanical rename, the tests must not change in substance. Every expected list, index, colour value and label string stays byte for byte. That includes the periodic-order opening list, the twins keeping the current item, the tree texts like "Co  Cobalt", the colour values such as 10079487 for caesium, and "Selected radionuclides - 2". If the suite passes unchanged apart from names, that is the proof that only identifiers moved and no behaviour did.